The command-line tool can report the module's version and download event lists, but it cannot read or set the module's clock, and it cannot load new firmware. For those jobs someone has to sit at the window. I want three more commands. `clock` prints the module's clock. `set-clock` sets the module's clock from this computer's time. `firmware FILE.GSF` writes a firmware file into the module, has the module check it, and lets it restart. Each should give a clear exit status and say on standard error why it failed, so scripts and unattended setups can do these jobs.

Today each command is an entry in kCommands: a name, an argument label, a help line and a handler taking the Session and a path string. Handlers like runEvents print to session.out or session.err and return kSuccess or kFailure. The clock and firmware work already exists as shared maint code. ReadModuleClock and SetModuleClock return a ClockOutcome, with a clock line when reading. FirmwareTransfer has transfer and check steps that report through a status sink. So what is missing is a thin command layer over code the window also uses, not new protocol logic.

The clock outcomes need mapping to messages the transaction itself does not give. Done is success. NoLink and Busy get the shared link texts noSerialLink and otherTransactionRunning. LoginFailed gets the block layer's failureText. Failed prints nothing extra, because its status text has already said why. I put this in one helper so `clock` and `set-clock` agree. Status texts go to standard error through a sink that drops empty strings: in the window an empty text clears the status bar, and on a terminal that would only leave a blank line. Only the clock line itself goes to standard output, so a script can capture it. `set-clock` passes a callback returning the current date and time rather than a value fixed ahead of time, probably so the time is read at the moment of sending.

For `firmware`, the file is read and refused before the link is touched. An unreadable file gets firmwareFileUnreadable with the error, and a short line gets firmwareLineRefused with its line number. Only a good file is built into frames. I return an optional image so the caller simply stops on nothing. Progress is a one-based "frame n/total" line on standard error, which keeps standard output clean.

The transfer and the check return different outcome enums, but both have NoLink, Busy and LoginFailed. I write one template that reports those three and says whether the step started. This mirrors the window's reportRefusal, with printing instead of dialogs. Merging the two enums would be cleaner in theory, but it would mean touching FirmwareTransfer for the command line's sake. A transfer that started but did not end in Done, or a check that was not Confirmed, fails without more text, since its status lines have spoken. Only after confirmation do I print firmwareRestarting and return success.

The clock commands take no argument, so their argument label stays empty and the path parameter is ignored. The help lines need to describe each command in a sentence, matching the existing entries. Nothing else in this file needs to change beyond the includes for the maint headers, QDateTime and optional. I should check that printLine accepts the QString each text function returns.

Tests should run against the simulator. `clock` should print exactly one line on standard output and exit with success. `set-clock` should succeed on a live link and fail with noSerialLink when the port is closed. For `firmware`, a demo file from the simulator's write-firmware option should go through to success. The simulator's nak-firmware frame should make the transfer fail with kFailure, and refuse-firmware should make the check fail. A missing file or a file with a short line should be refused before any link traffic, with the right line number. Standard output should stay empty in every firmware case.